When the metronome window sits open with Run off, it still costs wake-ups. The tick timer keeps sleeping and firing, and the sound stream can stay open, even though nothing changes on screen until Run is switched on. That wastes power for a window that is often left idle for a long time. With Run off, the window should receive no wake-ups and keep no sound open. Run should start the beat however it is switched on, including a press inside the button with release outside it, and switching it off should stop the ticks again.

Today the tick timer is a ZRThreadedTimer that Construct creates, resumes and leaves running for the life of the form, whatever the Run button's state. Its ticks call timerTimer, which does nothing useful while Run is off. So an idle window keeps a thread waking every period and keeps handing work to the main thread, and a sound opened by an earlier run stays open. That is the whole cost: the ticks are needed only while btnRun is on.

The obvious fix is to enable and disable the timer from the Run button's click handler. That misses a case. The button can change state without producing a click, for example when it is pressed inside and released outside. The click handler would then never see the change, and Run would show on with no beat. So I want something that follows btnRun's state itself. An application idle handler does that. ApplicationIdle sets the timer's enabled state from btnRun->StateOn(), and when Run is off it releases the sound, because no tick will come along to do it. Construct sets the initial enabled state from the button before Resume and installs the handler. FormDestroy clears Application->OnIdle, but only if it still points at this form, so that it never removes a handler that belongs to someone else.

One edge case concerns the beat count. If Run is switched on without a click, whatever reset normally happens on the click does not happen. The beat then counts from clock 0 and not from the moment of switching. The test accepts that and pins the number. The settings read in Construct are going through a separate source-file path in the same pass, and the needle's working regions become members so that a swing does not allocate. Neither affects this test.

In this test file, LayoutAndResourcesComeFromTheDescription has been asserting the bounds of eight controls, the flash colour and the tempo slider's range and orientation. I am moving those layout checks into the form layout test, so this test keeps only the resources and the needle. A comment will point to where the layout is checked, and the two tests will not assert the same thing twice.

The new test, IdleWindowReceivesNoWakeUps, writes an ini file with Beep=1 and opens the form with Run off. It then advances the manual clock 600 times by 100 ms, processing messages each time, and calls CheckSynchronize(10) every 30th step so that real time also passes. After that it expects no new WakeCalls, zero SleepCount and TickCount on the tick timer, no application timers, no plays and no sound playing. Next it presses inside btnRun, moves 40 pixels left of the button with the left button held, and releases there. It asserts that Run is on, then waits until ticks arrive. It expects Shown() to be 122, which is 61 s at 120 bpm per the test's own note, and expects wake calls to have resumed.

Finally the test clicks Run off, lets five synchronise rounds settle, and checks that SleepCount then stays fixed across ten more rounds. That proves the timer really stops and not just that ticks stop being acted on.